The letter menu's "Cartas de Despacho" and "Cartas de Prorrogação" buttons stay disabled because those windows do not exist yet. Users need them to produce those letters the same way they produce standalone letters today. The new windows should have the same kind of picture-button controls (select file, generate letters, exit) as the standalone letters window. The menu should then enable those two buttons.

Right now frmCartasAvulsas builds its Selecionar Arquivo and Gerar Carta(s) buttons with a helper in an anonymous namespace. The helper creates a ui::PictureButton with an object name, a tooltip and a standard style icon. I am about to add the despacho and prorrogação letter windows, and they will want the same kind of buttons. Copying the helper into each new file would give three identical versions to keep in step. So I am moving it into the shared letters namespace and calling it as letters::pictureButton, keeping the same signature. The object names stay "SelecArq" and "GravarArquivo", so tests that find widgets by name should keep working. I still need to check where the shared declaration goes and that this file includes that header. The exitButton call already looks shared, so I leave it alone.

For tests, the menu test should expect CartasDespacho and CartasProrrogação to be enabled, and the remaining list of not-yet-built buttons should get shorter. The test fixture should also map those buttons to their windows. Letter data files may hold quoted values that contain line breaks, so the fixture should probably read records with those breaks kept inside the value rather than split into separate lines.